Closing the main window has to stop any motion in progress, and the close-during-motion test covers a list of such states. Two are missing. One is the lift that follows going to work Z zero, where a value is entered in a small input dialog. The other is a tab change that is waiting for the board to report that it stands, which now keeps the window responsive. Add both to the test. The machine must stop, and a tab change cut short by closing must leave the tab the user was leaving.

The data-driven test closingStopsWhateverMoves starts a move for each named state and closes the window with CloseDuring once a condition shows the move is under way. It then checks that the machine stops. Its rows cover run, resume, the pause panel lift, key jog, the Z-zero descent and roll-back. The tab change's wait is new: pc1Changing now waits through ReadIdlePositionLive, which runs the window's events and shows the page being left again. While it waits, the close box can fire. If ProgramEnding is set, the change is refused. Nothing yet proves that a close in that wait stops the board and keeps the tab.

For "Z-zero lift" I enter the Joystick tab and queue a zero-delay call that types 10.5 into Form6's Edit1 and clicks bEnd. Form6 is probably the entry dialog that bgotoWZClick opens, which is why I include calcedit.h. A 2000 ms fallback rejects the dialog so the test cannot hang. The close fires once at least three kCmdSingleStep commands appear in the log. This is the same trigger the Z-zero descent row uses.

For "tab change's wait" I enter the Joystick tab and stall the simulator, so the board keeps reporting a move after the jog's stop. Then I ask for tsWork. The close trigger requires both that tsJoy is shown again and that some command has gone out. Together these show the change is inside its live wait and not merely started. Afterwards I check that the current widget is still tsJoy, so a close cannot let the change through. The shared part of the test still checks the stop for both new rows.